The two graphical programs, the dictionary manager (Wordkeeper) and the quick-add window (WordkeeperAdd), each start in their own copy of the same steps. Each reads the input-method setting, opens the chosen input method, and reports a dictionary that will not open. Each also writes out its own usage text with the shared --ime help pasted in. When one copy changes, the other drifts out of step. The start-up and the help text should be shared, so both programs behave and describe themselves the same way. Each keeps only its own window and its own closing notes.

Today RunManagerSession reads QtSettingsStore::InputMethodSetting with a problem string. It calls ime::OpenChosenInputMethod with the --ime option and gets back the choice it used. It bails out through ReportDictionaryNotOpened when no IME comes back, and only then builds the window. RunQuickAddSession repeats that sequence with the choice named imeSpec, and otherwise differs only in what it does once the input method is open. ManagerUsage and QuickAddUsage both hand-assemble "使い方: … [--ime 入力方式]" plus WK_IME_OPTION_HELP, so the synopsis and the option list are duplicated too.

I mean to put the opening step in the program-arguments module, next to RunProgram, as RunOnInputMethod. It takes the parsed arguments and a session callback that receives the opened InputMethod and the choice string. The error reporting moves inside it, and ReportDictionaryNotOpened can leave the header. Each program then just passes a lambda. The manager's lambda still claims the dictionary, keyed on DictionaryPath() or, when that is empty, on the choice. It returns 0 when another manager already owns the dictionary. Quick-add passes the choice to SessionLauncher. The usage text becomes ProgramUsage(programName, notes), taking the name from each program's ProgramInfo. This way the synopsis and the option lines live in one place. Because of this, neither program file needs ime/backend.h or message_box.h any more. They do need qt_text.h, probably for QString handling in the usage call.

Edge cases to keep: the choice must still reach the session even when the IME came from settings or the environment rather than --ime. The early return of 0 for an already-claimed dictionary must pass through the wrapper as the program's status. Tests should pin down that both usage texts still contain their own notes and the shared --ime help. A failed open should give status 1 and the stderr message, and a claimed dictionary should exit 0 without a second window.